The check that the kept limit counts follow every change of batches and catalogue covers too few kinds of stock update. It does not cover a stock that changes but stays on the same side of a limit, a stock set to itself, a stock that moves from zero or null to a value and back, one update that touches the batches of two drugs, or a batch given a new name and a new stock at once. A fault in those cases could go unnoticed. After each of these changes, the kept counts should still equal counts worked out anew.

The test runs a list of statements against the batches table and the jb_yp catalogue. After each one it compares the kept counts with counts worked out from scratch. On the file, the insert trigger fires only when new.结存 <> 0, and the delete trigger only when old.结存 <> 0. The update trigger fires on any update of the watched columns and runs the leave step for the old row and then the join step for the new one, with no condition. The steps so far move a batch above a limit, add batches at 5, at 0 and at null, drive a stock negative, rename catalogue rows and delete. None of them checks that an update which leaves a drug on the same side of a limit keeps its count. None checks that a no-op update nets out to zero.

I am adding steps at the points in the list where the data already fits. One moves 120 to 150, and one sets 结存 to itself. Another takes the 5 batch to 3 and back, so it stays below the limit and stays in stock. Once jb_yp holds a copy of a drug with the same name, one update by 名称 lowers every matching batch, so a single statement hits several rows and both drugs. The null batch goes to 2 and back to null. This matters because 结存 <> 0 is unknown for null, so the leave and join steps probably have to treat null as not in stock. Last, one update changes 名称 and 结存 together, so the old drug loses the batch and the new drug gains it in the same firing.

The assertion stays the same, since kept counts must equal fresh ones after every step. Because the update trigger is the least guarded, these steps are meant to fail if it ever double-counts, misses null, or handles only one of several changed columns.